On Windows, the plug-in host test harness can only load the plug-in and check its module, or drive it against the project's smart card through winscard.dll. Nothing exercises the plug-in's token path end to end on Windows: finding the vendor PKCS#11 library under its expected name, signing with a token PIN entered in the dialog, and changing that PIN. Add a token mode to the harness. It should use the project's test token as the vendor library, set the dialog captions the way a page would, answer the PIN dialogs and message boxes automatically, and report the outcome like the card mode does.

The host program now has two modes. The `module` mode runs module checks. The `card` mode loads the plug-in into a BrowserDouble, calls makeSign with a dialog-answering thread running, and then turns each answers.report line into a check, where a line beginning "FAIL" is a failure. That reporting loop is written inline inside run_card. The token mode needs the same reporting, and needs it twice, once for makeSign and once for changePin. I'll pull it out into report_answers so that all three calls share it.

The token has to be the project's test token, loaded under the vendor name the plug-in looks for, KeltaCSP.dll. I'd rather not copy it next to the host under that name, because then every mode would pick it up. Instead it lives in a token\ folder beside the executable, and add_token_folder puts that folder on the search path with SetDllDirectoryA. The program's own directory is still searched first. Once the folder is added, the harness loads KeltaCSP.dll itself and looks up test_token_clear, test_token_add and test_token_put. It resets the token and adds one token named "main" with a PIN. It then puts the signing certificate and private key under CKA_ID 0x02, read from the shared fixtures sign.der and sign.key.der under RZ_SOURCE_DIR. Because the plug-in later loads the same module by name, it sees the same in-process state, so the harness can set up the token before the plug-in is even loaded. If any export is missing, make_token returns false and the check fails with a clear message. It doesn't crash.

The PIN lengths matter here. The first token uses token_pin_28 and the second uses token_pin_27. Those constants, the captions, and the thread routines token_sign_user and token_change_user come from a new token_dialog_answers header. So the answering logic for token dialogs lives beside the existing dialog_answers rather than inside the host. The signing check is that the signature is 512 characters long. That only succeeds if all 28 characters the entry dialog passes on are accepted by the token as its PIN, so a truncated or padded PIN would show up as a failed sign. Before changePin I rebuild the token with the 27-character PIN, and the change thread reports its own pass or fail lines through report_answers. The page also sets OVREX_CAPTION and OVREX_CAPTION_CHANGE_PIN through setParam, so the answering thread can find the windows by their captions. That also confirms the captions reach the dialogs. getDeviceType should report "TOKEN" before makeSign runs.

answered_call wraps the pattern: it starts the answering thread with dialog_answers_start_with and a user routine, makes the call, stops the thread, and reports. It probably needs a dialog_answers_start_with variant that takes a custom routine, and the card path may need to be checked for that.

Other files need changes too. The fault module and its tests assumed dlopen and SoftHSM2. They now go through device/dynamic_library.h with library_open, library_symbol and library_close. The module they forward to is set by RZ_FORWARDED_MODULE, so on Windows it can forward to the test token. Exports go through a FAULT_MODULE_EXPORT macro. The 2^40 length in the attribute test has to be clamped, because CK_ULONG is 32 bits on Windows. The build has to place the test token as token\KeltaCSP.dll and define RZ_SOURCE_DIR for the host.

Finally, main's usage string and mode dispatch need to accept `token`, and unknown modes still return 2.